Today the panel host always works in a throwaway simulator folder, or in a folder given with --root that is only filled in. The modules keep their state in files of that folder: the ND mode, the FMC's plan, the airspeed bugs. So that state is lost between runs unless the user manages a root by hand. An installed panel should keep the user's own simulator folder from run to run, create it from the installed defaults on first use, and keep its navigation data current. A --plan should add to an existing folder rather than replace its plans. Each run should also record which modules were loaded.

Session::open has two paths today. With no root, it builds a fresh one under the output folder and, given a plan, keeps only that plan. With a root given, it calls complete_root and ignores the plan. The default data, navdata and module directories each come from their own environment variable with a compile-time fallback. Those three lookups should live in one install layout module so that the installed program and this file agree on paths. I will make default_data_dir and the others forward to install::data_dir, navdb_dir and module_dir, and keep their names so existing callers do not change.

For the kept root I add a kept_root flag to SessionOptions. When it is set, I call prepare_kept_root with the data, module and navdata directories; otherwise I keep calling complete_root. It takes the module and navdata directories because it must refresh navdata that has changed and add template files the folder lacks. It must not bring back flight plans the user deleted. The navdata replacement should be atomic, since a running panel may have the file mapped. A plan given with an explicit or kept root is now added through add_plan and does not wipe the others. The fresh path still uses keep_only_plan, which now adds the plan first so that an unreadable plan leaves the existing ones untouched.

After the panel loads, I write modules.log into the output folder from the loaded panel and the module directory. Failing to write it fails the open, so a run never ends without its log. The usage text and the SessionOptions comments need updating to match. Tests should cover these cases:
- A kept root keeps a user-deleted plan deleted.
- Changed navdata gets replaced.
- --plan with a root adds the plan instead of replacing the others.
- modules.log appears in the output folder.